When a project file for the command-line tool lacks some keys, `write` and `verify` quietly fill the gaps with default values and send them to the controller. That overwrites whatever the controller already holds, and nothing warns the user. Such a file should be refused before any frame goes out, with the number of missing keys and the first few of them named. Defaults should be sent only when the user asks for them with `--allow-defaults`. A related problem: when a project file cannot be read or saved, the error message should also say why.

Right now `loadChecked` calls `project::loadProject(args.file)`, and on failure all the user sees is "nie można odczytać pliku projektu '<path>'". A file that loads but is incomplete is a worse case. The loader fills the missing keys with defaults, the way the window does, and `write` then sends those defaults to the controller, which erases real data. The CLI has no way of knowing which keys were defaulted, so the loader has to report them. I'm giving `loadProject` two outputs, a reason string and a list of missing keys in "SECTION/Key" form. `saveProject` gets the same kind of reason output. The read and save errors then become "...: <why>", and for a file that doesn't exist the reason should read "plik nie istnieje / no such file".

In `loadChecked`, once loading succeeds, a non-empty missing list without `args.allowDefaults` fails with kExitBadProject. The message shows the total count and the first three names joined by ", ", followed by ", ..." if there are more, plus a hint about `--allow-defaults`. I put this check before `checkProject` and before any port is opened. That way nothing reaches the controller, and the existing guarantee that a bad project is judged before the port still holds. I considered refusing inside the loader instead, but the window needs the default-filling, so the decision belongs in the CLI.

The flag changes existing tests. Tests in the invalid-project group feed deliberately partial files, for example a file that only sets Szafka3. They expect the content-specific message or the bad-project code, so they now need `--allow-defaults`, or the new missing-keys refusal would take over before the check they are testing. The missing-file test expects the new reason suffix. The read test for an unwritable path can only check the prefix, because the reason comes from the system and differs between platforms.

The new test uses a file that has only the CZASY section, and runs it for both `write` and `verify`. It pins the whole error text, including the count of 192 and the order KARTY_SERWIS/Serwis1, Serwis2, KARTY_KLUCZ/Klucz1. That order depends on how the loader walks the key table, which is worth confirming. The test also checks that no frame is sent, and that the same command with `--allow-defaults` no longer returns kExitBadProject. The `Arguments` parser probably needs the new boolean and the option, and the help text needs a look too.